When Vorlan is installed, its data sits in <prefix>/share/vorlan and the qztr tracer sits with the programs in <prefix>/bin. Vectorizing only looks for the tracer in the program folder, so an installed copy cannot find it and tracing fails. Build trees must keep working as they do now.

Today TracerPath simply joins the program folder with "qztr". In a build tree that is right, because the tracer is built next to the data. In an installation the program folder is <prefix>/share/vorlan, and the tracer is in <prefix>/bin instead. I keep the folder beside the data as the first choice. Only when nothing is there, the folder is named "vorlan", and <prefix>/bin/qztr exists do I return the bin path, where <prefix> is two levels up. The name check stops a random folder from reaching into some unrelated ../../bin. I use exists with an error_code so that an unreadable path does not throw.

When neither place has a tracer, I still return the path beside the data, so the failure message names where it looked. I update the header comment to match. The test should cover a build tree, an installation, a "vorlan" folder with no tracer anywhere, and a tracer beside the data taking priority over the one in bin.